In the setup dialog test that checks vendor library choice, the two radio-button lookups each spell out the same long matcher, a Button class combined with contained text. The duplication makes the test hard to read and easy to get wrong. Factor it out, keeping behaviour identical.

The test presses Next past the welcome page and then finds two controls, the "Camera maker's ZorvikSDK.dll" choice and the "Simulated camera" choice. Each lookup builds testenv::All from testenv::HasClass(L"Button") and testenv::ContainsText with its label, inline. Only the label text differs. The repetition makes the lines long and hides which control each one targets. The plan is a small local lambda inside the test that takes the label and returns the combined matcher. Each find call then reads as button(label).

I am keeping it a local lambda rather than a fixture helper or a shared testenv function. It is used only here, and moving it out would widen the change. Behaviour must not change: the same class and text predicates, the same ASSERT_NE null checks, and the BM_GETCHECK expectation that the simulated choice starts out checked. The lambda returns whatever testenv::All produces, so it goes through auto, and passing a const wchar_t* to ContainsText matches what the literals did before. No other changes are needed, and no new test is required because the existing assertions already pin the behaviour down.